Animation tests can't check anything that depends on real image data: where a frame is drawn, its size on screen, mirroring, or how texture memory is freed after the last loop. The definitions the test fixture builds have frames with no pictures behind them. Tests need a simple way to give a definition's frames actual sample-game images.

The fixture already builds definitions and save-game rows, but their sprites carry no picture path. Anything that loads frames has nothing of real size to work with, so drawing rectangles and texture memory can't be checked. I'll add a static helper to the fixture. It takes a definition and a list of file names, reads the AnimationSprites list, sets each sprite's path to the matching picture under games/sample/pictures (found through SourcePath from the test-paths support header), and writes the list back with eSetIfChangedQuietly.

I match frames and names by index and stop at whichever list is shorter. A definition with more frames than names keeps its extra frames unpictured, and extra names are ignored. I keep it separate from Definition so existing tests are unaffected. The new tests then pin down draw position, scale, mirroring, and last-loop freeing against real picture sizes, such as 22 by 48 for back.png.